The file wrapper that the change layer, the journal, the patch applier and the file-mark code all pass around carries the format's name, as if it understood ATB tables. All it does is read and write a descriptor at given positions, and the journal's own file uses the same wrapper. The name misleads anyone reading the mover or journal code. I want the type and its header named for what they actually do, with every user updated, and no change in behaviour.

Today `Mover` binds `target_.file` as an `AtbFile&` in `Resume`, `Finish`, `Batches` and `Stream`. `MoveUnjournaled` takes one as its parameter. `ChangeFile` holds an `AtbFile&`, and `Journal` keeps an `AtbFile file_` built from `(files, fd)` and hands it out through `file()`. So the same class serves both the target data file and the journal file. Nothing the mover calls on it, such as `Length`, is specific to ATB content. The table reading lives elsewhere, in `ReadTable` and the like. The name suggests a layering that does not exist, and that is the whole problem.

I will rename the class and move its header to a name that says "a file read and written at positions", and switch every include and signature in one pass. A typedef or alias would leave two names for one thing and let the old one keep spreading, so I will not use one. The rename reaches well past this file. It covers `ChangeFile`, `MoveUnjournaled`'s declaration, `RebuildStep` in declaration and definition, `RecordTheFile`, `WritePayload`, `WriteSlots`, `WriteJournal`, `Journal::file()` and its member, `ApplyPatches`, `ReadFileMark`, and `CheckRoot`. That last file's includes are being regrouped at the same time, so those need a careful look to confirm each header still provides what the file uses. Some long parameter lists will need rewrapping to stay within the line limit.

Behaviour should not move at all. No logic, ordering or flush path changes, only the spelled type. The check is therefore a clean build plus the existing mover, journal, recovery and patch tests passing untouched. I also need a search of the tree afterwards to confirm the old name and old header path are gone everywhere, including tests and tools I have not opened yet.